When the preview's web process dies over and over, the preview gives up restarting after a few tries but gives no sign of it: its place stays blank or keeps the dead page's last picture, with no word to the user. An editor started under a small file size limit (as after `ulimit -f`) can end up with a preview that stays blank and silent. The preview should show the page, or say plainly in its place that it stopped working. The next edit or page change should try again. Deaths separated by successful page loads should always be restarted.

Today the frame restarts the preview on the current page when its web process ends, and stops after kMaxPreviewRestarts, which is 3, waiting for the user to load a page again. Nothing on screen marks that stop. The web view stays where it was, showing either nothing or whatever the dead process last drew. The export path already refuses to pack a blank picture. The user, though, sees no reason for the empty preview. I also suspect m_previewRestartsInRow does not drop back when a page does load. If so, four deaths spread over a long session, each after a good load, would end in a stopped preview. That is wrong, because only a run of failures should stop it.

Here is what I want. A loaded page resets the run of failures, so on the frame side I hook wxEVT_WEBVIEW_LOADED. After three restarts in a row with no load between them, the preview stops. A notice panel then takes the web view's exact place, the view is hidden, and the notice's single line reads "The preview stopped working." ShowPreviewPage clears the stopped state, so an edit or a page change starts a fresh process. PreviewShowing should also require that the new process has actually painted, through a painted hook from the engine. Without that, the file size case could count a loaded but never-drawn page as showing. The header gets PreviewStopped, m_previewNotice and m_previewPainted.

In the tests I pull the kill-and-wait loop out of the existing restart test into KillWebProcesses, so three tests can share it. The first new test kills the web process four times with the header page loaded each time. It expects exactly one restart per death, no stop and no notice, then an edit that still renders the file. The second test needs deaths with no load in between, so HangPage appends an endless script before </body> and the page never finishes loading. KillUntilItStops then kills each new process, but only once a file: navigation has been seen. Killing a process while it is still being launched takes down the engine's side of the program as well, so the kills must wait for the view to know the process. That test expects exactly 3 restarts, no load in between, and the stop. ExpectStoppedNotice checks several things. The notice is shown on screen with the web view's rect. The view is hidden. The only text is the translated message. The blitted screen region holds more than one colour, so the notice really was drawn. No restart follows within a couple of seconds. I also check that an export during the stop has no picture and gives the usual prompt. Restoring the page and then an edit must bring the preview back, and so must a page change; ExpectBack checks that.

The file size limit has to hold from the editor's start and for every process the engine spawns. Calling setrlimit inside the running test process would come too late for processes already started, and it would hit the test harness too. So the test re-executes its own binary, found through /proc/self/exe and filtered to this one test, in a forked child. Between fork and exec the child only redirects its output to a file and lowers RLIMIT_FSIZE to 256 KiB. An environment variable tells the child run apart. The parent polls waitpid and kills the child after 100 s. It then requires exit code 0 and the "[       OK ]" line in the output, so a run that never ran the test cannot pass.

Inside the child, either outcome is acceptable. The preview may stop, in which case the stopped notice must be checked. Or it may show a drawn page, checked by screen capture every 500 ms so the pump loop isn't flooded. What must fail is a preview that stays blank for the whole 60 s.

The existing restart test now also waits for PreviewShowing, since a restarted view counts as back only once the new process has drawn the page.